On the labels sheet, the callouts that point at each type plate's legend number have leaders drawn at the fixed unscaled length. The plates themselves are drawn at the sheet's scale. On any sheet whose scale is not 1, the leader comes out too short or too long next to its plate. The leader should be scaled with the plate so the callout keeps the same look at every scale. The tests should hold the leader to that length.

The labels helper places each callout's dot at (dx, dy) × s from the plate's corner. It passes m_s as the note's scale, but the `radius` goes to StoreMarkedNote as given. A leader is drawn at the length it is handed, in the drawing's millimetres. So the dot position scales and the leader length does not. The fix is to pass radius × m_s, and to extend the comment on callout so it says why: the plate is drawn at the sheet's scale, and so is its callout. I am not scaling at the point of drawing. That would change every marked note, and other callers may already hand in drawing millimetres.

In the labels test, ThePlatesFollowTheCertificatesAndCarryTheirTexts, each note's nHeight is where the leader length ends up. It currently expects 8 for the note named "21" and 5 for the others. That should become (trts ? 8 : 5) * s, with a message that names the intent. The angle check of ±85° and the nScale == s check stay as they are. The comparison is exact. If s is fractional, the product in long double should still match what the helper computes, because both multiply the same values. Plates without a legend number still get no callout, and that does not change.

The same test file has a few single-statement loops and ifs wrapping EXPECT_EQ: the Terminal group-number check and the rail/Group check. I'm putting braces around those bodies, since the macro expands into an if/else and an unbraced outer if invites dangling-else warnings. The sibling drawing-sources tests get the same bracing. This bracing does not change what those checks assert.